When a number is too far out of a double's range, the leading-number scanner decides between zero and infinity by looking only at the sign of the written exponent. So a number written out in full, such as "0." followed by hundreds of zeros and then a 1, comes back as infinity even though it is tiny. The scanner should read a too-small number as zero and a too-large one as infinity, whichever way it is written. It should also tell callers when it has rounded a tiny number to zero, so they can report it instead of quietly using 0.

Today `ScanLeadingNumber` accepts an optional sign, digits, an optional fraction and an optional exponent that has at least one digit. It then hands the span to `std::from_chars`. When that reports `result_out_of_range`, the only thing it has kept is `negativeExponent`, so it picks 0 for a negative exponent and infinity otherwise. That works for "1e-400" and "1e400". It gets "0.000…01" with its zeros written out wrong, because there is no exponent at all and the result becomes infinity. I can't fall back on the value from `from_chars` here, because on out-of-range it doesn't give back a usable magnitude. The direction has to come from the text itself.

What decides the direction is where the first non-zero digit sits, combined with the exponent. So I keep the whole and fraction parts as string views instead of just a digit count. A small helper finds the power of ten of the first non-zero digit. If the whole part has one, the power is its distance from the decimal point minus one. Otherwise it comes from the fraction, as minus the position of the first non-zero fraction digit minus one. If every digit is zero there is no such power, but an all-zero number never goes out of range, so `value_or(0)` is enough there.

The exponent also becomes a number rather than a sign. Its digits are accumulated with a cap at one million, so that a long run of exponent digits cannot overflow a `long long`. If the leading power plus the exponent is below zero, the number is too small and becomes a signed zero. Otherwise it is too large and becomes a signed infinity. The old reset of the sign when 'e' has no digits goes away, because the exponent simply stays 0 in that case.

For callers I add an `underflow` flag to the returned `LeadingNumber`, set only in the too-small case. The struct's declaration needs the new member. Anything that builds `LeadingNumber` with braces, or compares it as a whole, still needs a look. `LeadingNumberValue` and other users can decide later whether to report the lost precision. Subnormals such as "5e-324" come back from `from_chars` without error, so they must stay as they are with no flag set.

The test should pin the cases that tell the two directions apart. These are the written-out tiny number and its negative, which must give -0.0 with the flag set, plus "1e-400" and "100e-400". The too-large side needs "0.001e400", a 1 followed by 400 zeros, and "1e400". "0.0" and "5e-324" must give their ordinary values with no flag. Each case should also check that the scanned length covers the whole text.